The C++ sources do not follow one consistent layout. Some short `case` labels in a switch keep their return on the same line and others do not. Continuation lines in `invalid_arg` are off by a column. Elsewhere some lines run past the column limit, some calls wrap early, and includes are out of order. Bring everything to the project's configured formatter style so diffs stay clean. Behaviour must not change.

In `describe_value`, most short cases put their `return` on the same line as the `case` label. The two integer labels share one return, so the layout is uneven. In `invalid_arg`, the continuation of the concatenated message sits one column left of where the formatter aligns it under the opening operand. Nothing here is a logic fault. The strings, including "integer `…`", "string " followed by the dump with replacement error handling, "sequence", "map" and the "value" default, stay exactly as they are. The cause is hand-edited layout drifting from the formatter, probably because clang-format was never run consistently. I could hand-fix these two spots, but the same drift shows across the tree. Other files have over-long single-line ifs, wrapped declarations that now fit on one line, a misindented `add_states(app)` in a test, and unsorted includes. So I run the formatter over the whole project instead of patching one file. Every case body then goes on its own line.

For tests, nothing new is needed. The existing dispatcher tests already check the exact "invalid args `%s` for command `…`: " texts. They should pass unchanged, which confirms the reformat touched whitespace only.